When the hub restarts after a crash or kill, transactions that an earlier run left in flight are never undone, because their time-outs died with the process. On start-up, before any request is handled, the hub should end them as a time-out would.

Today `inicializa` reads the day-turnover time, sets up the counters and then releases the hub lock with `TravaOuTermina`. Nothing looks back at the log. A transaction still in state "em voo" when the process died stays that way, since only the in-memory scheduler would have undone it. I will call a recovery routine, `RecuperaTransacoes`, from a new recovery header. I pass it the current local time and `g_transicao.Hora()`, probably so it can tell which log day to scan. The call goes after both channels are up, because the undo messages need the switch channel. It also goes before the lock is released, so that waiting requests never meet those transactions still in flight. If `QX_TimeNow` fails I log an audit error and carry on rather than abort.

Each recovered record should be ended exactly as `verifica_timeout` ends it. So the undo, the state-5 change and the rewrite become one shared function, `DesfazEmVoo`, and the undo leaves before the rewrite. A crash between the two then only causes a repeat undo, which the networks refuse harmlessly. Tests should pin this down with the "desfeita_sem_regravar" fault point: after a restart the record is undone again and rewritten once.